When a program ends, whether at the closing prompt or with an emergency stop, the process exits straight from deep inside the run. Worker threads are never joined, open files are never closed, and nothing on the way out is unwound. Ending should return control to the entry point so cleanup happens, and the exit status should be something the caller can choose instead of always 0.

Today EndRun prints an empty line, waits at the closing prompt and then calls Os().Exit(0), with std::abort() after it as a guard. ExitNow does the same without the prompt. Because the platform exit never returns, no destructors run. That includes the static SearchState in the Kolvex main and any thread or file objects further up the stack. The test double already works around this: its Exit throws an ExitRequest carrying a code, so a whole run can be driven in-process.

I'll make that the real mechanism. A plain RunEnd struct holding the code is thrown from EndRun and ExitNow, both of which now take an optional code that defaults to 0. A small RunToEnd wrapper catches it and returns the code as main's result. I prefer this to keeping Os().Exit plus registered cleanup hooks, because stack unwinding covers every resource for free and matches what the tests already do. The test's ExitRequest can become an alias of kv::RunEnd, so the runners and the fake platform's Exit share one type. The three entry points, kvimport, kvconvert and the search program, each wrap their program in RunToEnd. The search state moves inside the lambda but stays static. The <cstdlib> include is no longer needed.

The edge cases are these. A program that returns normally yields 0. A catch(...) anywhere in the program would swallow the end, so those sites probably need a look. Worker threads that might call ExitNow need checking too, since the throw has to reach the entry point on the main thread. Tests should pin down that EndRun(code) and ExitNow(code) surface their code through RunToEnd, and that a plain return gives 0.